This header's layout is out of step with the formatting rules the rest of the tree is being brought into line with. Trailing comments are padded to mismatched columns, and the declaration of attachBasicDesign runs past the line width the other sources keep to. The file should read the same as its siblings once the formatter has run, with no change in behaviour.

The header for the simulated basic design has three kinds of formatting drift. In BasicDesignKnobs, the trailing comments on busyReads, flushOnStop, stampNeverEchoes and statusField are aligned inconsistently: busyReads, flushOnStop and statusField have six, five and four spaces before the slashes, and stampNeverEchoes has one. The comment on m_row has two spaces where its neighbours have one. The attachBasicDesign declaration sits on one line that is longer than the width the reformatted sibling files wrap at. The other sources in this pass get the same treatment: short function bodies are expanded, long parameter lists are wrapped, and long separator comments are split. So this file should just follow the formatter's output rather than get hand-picked tweaks.

I will only touch whitespace. The knob comments regroup so that consecutive lines align as the formatter chooses. m_row drops its extra space. attachBasicDesign's second parameter moves onto a continuation line aligned under the first. Defaults, types, member order and the namespace closing stay as they are, so nothing has to change at call sites. The only check needed is that everything still compiles. A formatter check run over the header should then report no differences.